Today the tool can write a per-stroke summary file and print each channel's peak statistics. It cannot show how those peaks move over time. Quality engineers want a control chart table for each channel. The strokes should be in the order they were made, and there should be a choice of chart kind, run rules and phase 1 limits. Limits should restart at known process events. This is the usual way to spot drift and special causes in production.

The request that summary runs carry today, SummaryRequest, holds only the summary output path, a stats flag, the job count, the link policy and the optional reference. The reading and ordering of inputs already happens there, so the chart should ride on the same run and not on a separate pass. I will add an optional ChartRequest to it. That request holds the output name, the ChartSettings from the analysis code, an optional phase 1 window by time at either end, and the list of ChartEvent restarts. A phase 1 given by time has to become stroke numbers. That can only be done once the strokes are ordered, so the raw times stay in the request. The chart code sets ChartSettings' phase1Strokes from them.

For edge cases: either end of the window may be open, and a window that holds no stroke must be reported rather than drawn with empty limits. The header's comment should now say the file may be the chart table too. Tests should pin down the phase 1 point range when given strokes or times, the restarts at events, and the refusal of an empty window.